The step that appends the exported ID3v1 tag to an MP3 only exists inside `encode_wav_to_mp3`, so an export path that writes the MP3 another way, such as with the encode stage running on a thread of its own, cannot add the same tag. I want that step usable on its own, with the same message and error number on failure, so every export path writes the same tagged bytes.

Today, after the encode loop, `encode_wav_to_mp3` checks `tag_slot.present()`. If a tag is present, it builds the tag with `build_export_tag` from the album and title prefixes in the options and calls `append_id3v1`. If that fails, it sets `outcome.error` to "cannot append the ID3v1 tag to the encoded file", records `errno` in `write_errno`, removes the MP3 and returns. All of this sits inline in `encode_wav_to_mp3`, so no other caller can reach it. I'm moving it into a free function declared in the header beside `encode_wav_to_mp3`. It takes the path, the tag slot, the options, and references for the error text and errno, and returns a bool. I'm not passing an `EncodeOutcome` because another caller probably keeps its own result type.

When no tag is present, the function returns true without touching the file. `errno` must still be read right after `append_id3v1` fails. Removing the partial file stays the caller's job, so the encoder keeps calling `remove_file`. The export hash tests, which run every third export with inline stages (cores 1) and the rest with threaded stages (cores 2), should give byte-identical hashes on both paths.